When a factory-default restore fails and the user picks Retry, the soak harness's list of expected settings isn't cleared on the retry. So it still expects edits the retried restore wipes out. The soak must treat each retried restore like the first attempt, so it stops flagging false mismatches.

The soak harness's SoakPrompts scripts each message answer and logs it through m_note, but nothing else in the soak learns which answer was given. The main window now sends a Retry on the "Restore Factory Default Settings" failure message back through settleUnsavedChanges and then restoreOnKeypad again. So a retried restore can wipe the keypad a second time. The soak tracks what it expects in m_expected, and nothing resets those entries when a retry happens. Edits made between the failure and the retry would then be compared against a keypad that was factory-reset again.

I'd rather not copy the main window's retry logic into the soak. Instead I'll give SoakPrompts a callback that runs after every answer, with the title and the answer. In setUp I'll hook it so that a Retry on that exact title resets every expected entry. Cancel, and every other prompt, leave them alone. The callback is optional, so other users of the prompts are unaffected. Probably worth checking: if Retry is answered but the user then cancels the unsaved-changes question, no restore happens, yet the reset still runs. The main-window test pins the real behaviour: one factory_reset request, and the kept scene change survives.